The main window always opens at a fixed 1200 × 760. On a smaller screen that does not fit: a 1280 × 800 laptop, or a 1920 × 1080 display at scale 2. There the window runs off the edge or sits under the desktop's panels. The first window should open at its usual size where that fits, and otherwise at whatever fits the free area of the screen it opens on.

Separately, files dragged onto the window from a file manager do nothing. Local files dropped there should go, in order, to whatever opens files. A drag that carries no local files should be refused.

Today the KRMainWindow constructor calls a fixed resize to 1200 × 760 and never looks at the screen. It also does not accept drops, so a drag from a file manager is simply refused. Both gaps show up on ordinary desktops. A 1920 × 1080 screen at scale 2 is only 960 × 540 in logical pixels, and less once panels are taken out. Users also expect to drag a wav or a loop onto the window.

For sizing I want the size to come from a pure static function of the available size, KRMainWindow::initialSize. The constructor feeds it the primary screen's availableGeometry, falling back to the old 1200 × 760 if there is no screen. A pure function lets a test check a 1280 × 800 case and a scaled 960 × 540 case without faking screens. The rule is to bound 1200 × 760 by the available area minus a margin of 16 × 40 for the frame, then expand to at least 320 × 240 so a tiny report never gives a degenerate window. On a large screen the result must still be exactly 1200 × 760. The test also checks that the root view's minimumSizeHint fits inside the computed size for the small screens, so the layout is not squeezed below what it can show. I open a session and post KRNewSessionCreatedNotification first so the view is in its populated state.

For drops I add setDropHandler, taking a list of paths, and turn on setAcceptDrops. A small helper pulls the local-file URLs out of the mime data, keeping their order and skipping remote URLs. dragEnterEvent and dragMoveEvent accept the proposed action only when a handler is set and at least one local file is present. Otherwise the drag is refused early and the desktop shows a no-drop cursor. dropEvent checks the same conditions again before it calls the handler. It receives only the local paths, so a mixed drop hands on just the local files. I deliberately do not filter by extension here. The opener can decide what it understands, and a window-level filter would drift from it.

Wiring the handler to the actual file opener happens where the window is built. That still needs a look. The header comment and includes need updating too.

The tests should pin down four things. A drag with only an https URL is not accepted at enter and reaches no handler. A mixed drop passes exactly the local paths in order, including one with a space. The event ends up accepted. Finally, taking the central widget back before the window is destroyed keeps the root controller's view owned by the root, which the test does with takeCentralWidget.